Opening a network file can crash the program. Reading the file may show a message box, for example when an adapter cannot be opened. While that box is up, the tree or the refresh timer can still touch nodes that the load has already freed. Opening a network file should never reach nodes that are gone.

Right now OpenNetworkFile clears the selection and tells the property pane and data view to show nothing. It only deselects in the tree with SelectNode(nullptr), and the tree keeps its items, which point at the old nodes. Then it calls LoadNetworkFile. That call can pop a modal box when an adapter fails to open, and the box runs its own event loop. During that loop the tree can repaint or handle input against nodes that LoadNetworkFile has already freed. The refresh timer is still running too, because runningMasters_ is zeroed and refreshTimer_ stopped only after the load.

I'll add a Clear method on the tree that empties it, and call it instead of just deselecting. I'll also move the timer stop and the runningMasters_ reset to before the load. Deselecting alone isn't enough, because the items themselves still hold the node pointers. Rebuild already repopulates the tree afterwards, so emptying it early costs nothing. A test should load a file whose adapter fails, keep the box open while events are processed, and check that nothing touches the old nodes. It should also check that the tree is rebuilt and expanded once the load finishes.